Calling cancel, or looking at the writer, from another thread while an export is still being set up can reach a run whose reader and writer are only partly built. Other threads should only ever see a fully set-up run. During set-up, a cancel should report that nothing was stopped.

Right now export_ stores the new run in impl_->run under the lock at the very start, before the asset, output URL, reader, writer and timecode input are filled in. A cancelExport or a query about the writer on another thread can therefore pick up a half-built run. Because of that, failSetup has to mark the run concluded so that a cancel arriving mid-set-up treats its outcome as already decided.

I'll clear impl_->run to nullptr at the start and publish the run under the lock only after addTimecodeInput, just before startFeeding. Until then no other thread can reach it. A cancel during set-up finds no run and returns false, and the header comment on cancelExport has to say so. I considered keeping the early publication and guarding each field, but that spreads checks everywhere. Since no other thread can see a run before it is published, failSetup no longer needs to set concluded, and the comment on concluded should be made more general. Tests should check three things: a cancel during set-up returns false and changes nothing; a cancel after publication reports "cancelled"; and a set-up failure still reports its error.